Picture buttons in our dialogs size their captions tighter than the dialogs' plain push buttons. Their text can sit against the frame or be clipped under some styles. They should leave the style's button margin at each side of the caption, the same room plain buttons get, so captions read fully and buttons look consistent.

FooButton derives straight from QPushButton, and its sizeHint begins from QPushButton::sizeHint for the text. When there is no resource picture, it returns that size unchanged. With a picture, it adds the picture and the arrow's room to it. The dialog code now builds its plain push buttons as ui::PushButton, which probably widens the hint by the style's PM_ButtonMargin and frame at each side. FooButton misses that, so its captions come out tighter than their neighbours'. Rather than copying the margin arithmetic into FooButton, I rebase the class on ui::PushButton and take its sizeHint as the starting size. The text room then follows one rule everywhere, and the picture logic stays as it is.

The header needs the new include in place of QPushButton, plus a sizeHint comment that mentions the margin. minimumSizeHint still needs a look to confirm it builds on sizeHint. Since FooButton stays a QPushButton by inheritance, qobject_cast checks keep working. A test should run FindTightCaptions over dialogs that use picture buttons, both with and without a picture, and expect nothing cut.